The beam search keeps doubling its width up to the maximum until time runs out, even when several wider beams in a row find nothing better than what it already has. That time is wasted, and whatever runs after the beam gets less of it. While the search runs, the caller also learns nothing: there is no way to show the best arrangement found so far or how much work has been done. I want two things. Callers should be able to follow progress level by level. The beam should give up on its own once wider runs past the guaranteed widths stop improving.

Today runBeamSearch sets up one ArrangementSearch per worker. It then runs runWidth for widths 1, 2, 4 and so on up to maxWidth, keeping the best finished outcome by comparing scores through the small ranksBetter helper. The loop ends in three cases: a width does not finish (deadline, stop, or abandoned), the tree is covered whole, or the widths run out. Nothing says "this is no longer paying off". The best score lives in a local that stays default-constructed until the first width finishes, so there is nothing meaningful to report in the meantime.

For progress, I'll add an onLevel callback to BeamSettings, taking the best score and the evaluation count. runWidth calls it after each expandLevel, once the abandon check and the guaranteed-evaluations check are done, and passes evaluationsMade(run). The header promises the call happens on the calling thread. The call sits in runWidth's own loop and not inside the crew's work, so that should hold, but I should confirm that runWidth never runs on a crew thread. To hand the callback a best score, the score has to live where runWidth can see it. So I'll move it into BeamRun as run.best, and runBeamSearch works through a reference to it.

Before any width finishes there is still something honest to report: word 1 placed alone, which is exactly the root score runWidth already builds inline. I'll pull that into wordOneAlone so the root and the initial best share one definition. I'll seed run.best with it. The any flag stays, so the first finished width is still taken unconditionally even if its score somehow ranked below the seed. One consequence: during width w, the callback reports the best of the widths finished before w, not the current beam's leading row. That is what the header comment says, and it is deliberate, because a level's top row is not yet a complete answer.

For stopping, I'll keep a count of finished widths that did not beat the best. It resets to zero whenever a width improves. It only counts once the width exceeds settings.guaranteedWidth, so the cheap early widths never end the run. When it reaches BEAM_STALLED_WIDTHS, set to 3 in the header, the loop breaks. A tie counts as not better, so equal scores also advance the counter. Breaking at that point skips the wholeTree check for that width. That seems acceptable, since a stalled width that happened to cover the whole tree would have ended the loop anyway, but it needs a look in case wholeTree matters to callers.

While I'm here, I'll drop ranksBetter and compare with compareScores(outcome.score, bestScore) == ScoreOrder::Better, which reads in the natural order. I'll also build each worker's search through startedSearch(words) rather than assembling and initialising it by hand. I still need to check that both helpers exist with those meanings elsewhere, or add them.

Tests should pin down several things. onLevel fires once per expanded level with the word-1-alone score before the first width finishes. The reported best changes only after a width finishes with a better score. A run whose widths stop improving past guaranteedWidth ends after exactly three non-improving widths, with widestFinished showing where it stopped. Widths at or below guaranteedWidth never count toward the stall.